Application icons are built in several places that each do it their own way. The update sheet, the detail view and the list delegate can show a different picture for the same app, or a generic file icon when the bundle is missing. Every view should show the same icon for an application, with one consistent fallback.

Right now UpdateSheetParts::icon keeps its own static QFileIconProvider. It looks up the icon for the application's local path and falls back to the generic QFileIconProvider::File icon when the result is null. The detail view's roundedIcon does something similar, but it also treats an icon with no available sizes as missing and falls back to the "app.dashed" symbol instead. The list delegate probably has a third variant in iconFor, with its own m_icons hash as a cache. So the fallback and the caching differ from view to view, and that is why the same app can look different from one screen to the next.

I want a single ApplicationIconProvider::icon that takes the local path, and in the update sheet also the current version. Each view calls it, and the per-view lookups and the delegate's cache go away. Taking the version probably lets the cache drop a stale icon after an update, though how the provider handles that still needs a look. A shared helper is better than copying the detail view's stricter check into each place, because the fallback rule then lives in one spot. Tests should check three things: a missing bundle gets the same fallback in every view, an icon that is non-null but has no sizes is treated as missing, and repeated lookups for the same path and version return a consistent icon.